When HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR hold bytes that are not valid text in the current locale, the single-instance lock file can end up in a folder that differs from the one the variable names. The folder bytes should reach the file system unchanged, so the lock sits where the user's environment points.

Today `LockFileInstanceGuard` takes `runtimeDir()` and `cacheHome()` from `UserFolders` as `QString` and turns them back into bytes with `QFile::encodeName`. Those strings were decoded from the process environment first, so a path that does not decode cleanly in the locale can lose or change bytes on the round trip. Re-encoding here cannot recover bytes that the decoding already dropped. The fix belongs where the values are read: `UserFolders` keeps the variables as raw `QByteArray` and cleans paths bytewise. Its path cleaning goes through Latin-1, which maps every byte to its own character and back. In this constructor that means I hold `runtime` and `cache` as `QByteArray` and drop the `encodeName` calls. Empty values are still skipped, and the own-made place is still `cache + '/' + program`.

Every other caller of these `UserFolders` methods has to change as well, such as the settings store, which should probably take a byte root too. A test should build `UserFolders` from an environment whose XDG_RUNTIME_DIR and XDG_CACHE_HOME contain a byte that is invalid in UTF-8. It should then check that the lock places carry those exact bytes, and that nothing is added for variables that are unset or relative when HOME is unset as well.